The input module's interface types are named inconsistently. Some use a plain leading I, such as IActionHandler, while others use an I_ prefix: I_ScreenArea, I_ScreenAreaRenderer and I_RenderAreaNameFilter. Their headers follow the same mixed pattern. Anyone reading or writing code against the screen-area controller, the input handler or their tests has to remember which style each interface uses, and that is a needless source of friction. All input interfaces should follow the single I-prefix convention, in their headers and everywhere they are used. Behaviour must not change.

ScreenAreaController currently includes I_RenderAreaNameFilter.h, I_ScreenArea.h and I_ScreenAreaRenderer.h. It owns its areas as unique_ptr<I_ScreenArea> and returns raw I_ScreenArea pointers from find and areaAt. It also takes an I_RenderAreaNameFilter for the render filter and an I_ScreenAreaRenderer for render. Nearby code already uses IActionHandler, so the underscore form is the odd one out. The fix is a pure rename to IScreenArea, IScreenAreaRenderer and IRenderAreaNameFilter. The headers are renamed to match, because include paths that keep the old spelling would defeat the point.

I'm doing the rename outright rather than leaving aliases for the old names. Aliases would keep two spellings alive indefinitely, and the users inside this module are few and known. The renamed types have to flow through several places:

- the controller's header and source, including find, areaAt and the render lambdas timerOf and isSelected;
- the InputHandler header and source, covering setArea, getCurrentArea, m_currentArea, render and the local variable in onMouse;
- the free helpers renderInfo and namesInGroups;
- the facade class that forwards setRenderFilter and render;
- the tests, where HideNamed derives from the filter interface and nameAt holds an area pointer.

The namespace stays Input, so qualified uses like Input::IScreenArea only change their last part. Other code elsewhere in the project probably names these types or includes their headers too. I'll grep for "I_" across the repository after the rename, because anything missed will simply fail to compile.

No new behaviour needs a test. The existing tests should pass unchanged after the rename: AreaController's page and name lookups and the render filter tests. Their passing, plus a clean build, is the real check. Compiling the tests also confirms that override still binds for isRendered on the renamed filter base.